The trailing comments in the simulator's option structs, MenuOptions and RestartOptions, are not aligned the way the project's formatter would leave them. In each struct some comments sit one column off, or several columns short, of their neighbours. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter's output with no change in behaviour.

In MenuOptions, the comments after imeiMissing, imeiDelayMs and filePromptMissing start one column left of where the formatter aligns them. In RestartOptions, the comments after restarts, bootMs and versionAfter stop short of the column set by the longer portLeavesDuringBoot line, so that block is ragged too. These are whitespace-only problems. The field names, types, defaults and comment wording are all fine and stay exactly as they are.

I am only applying the formatter's alignment. I am not rewording comments or reordering fields, because the same formatting pass touches other files too: the line options, the XWD reader, the CLI arguments and a dialog test all get reflowed the same way. Keeping each file byte-identical to the formatter's output is the point. Nothing compiles differently, so there is no behaviour to test. The check is that running the formatter on the file afterwards leaves it unchanged and that the build still passes.